Our sources reach each other through short include paths such as "ui/info_panels.h", "highscore/highscore_table.h" and, in the UI tests, a bare "main_window_fixture.h". These only resolve because of where the build happens to point its include directories, so a reader cannot tell from the line where a header lives. This test file and its neighbours should name every project header by its full path from the repository root ("game/...", "tests/game/..."). The code should also be brought into the project's uniform formatting, so that later edits show only real changes and not layout noise.

Right now this test file for the info panels and highscore windows includes "main_window_fixture.h" with no directory, and reaches the game headers through "ui/highscore/highscore_table_window.h", "ui/highscore/reset_question.h" and "ui/info_panels.h". The sources under test do the same: info_panels, reset_question, name_entry_window and main_window_controls all use "ui/..." or "highscore/..." paths. Those paths are relative to some include root inside the game sources, and the fixture include works only because the test directory itself is searched. It builds, but it is not clear where a header lives, and a second directory with a "ui" folder could shadow it.

What I want is one rule: every project include begins at the repository root. Game headers become "game/ui/..." and "game/highscore/...", and the test fixture becomes "tests/game/ui/main_window_fixture.h". I could instead keep the short forms and add more include directories, but that keeps the ambiguity the short forms cause. Root-relative paths make each include line say exactly which file it means, in the test and in the sources alike. The build probably needs the repository root on the include path for this. I still need to check how the targets set that up, and whether the old subdirectory roots can be dropped afterwards so that stale short includes fail loudly and are not found by accident.

Since I touch these files anyway, I am running the formatter over them so the layout follows one style. In the test this reflows kRulesText so the QStringLiteral call opens on the line after the = and the string pieces align under it. It splits the chained .arg calls in checkWholeTextInSight one per line, and it pads the colour list in the base-colour cycle test into aligned columns. In the sources it expands one-line functions such as blanks into braces, moves single-statement if bodies onto their own lines, rewraps long constructor signatures and calls, and packs member initialisers like table_(table), folder_(folder) onto fewer lines. None of this should change behaviour. The reformatting of kRulesText has to keep every byte of the string the same, including the runs of spaces in the blank lines and the indents. The whole point of that constant is to catch a slip in the program's own copy of the rules, so a changed space would be a false failure or, worse, a hidden one.

The edge cases are small but real. Include order moves a little: in reset_question and name_entry_window the highscore_table header still sits between UI headers after renaming. I leave that as it is, because reordering is a separate change. The formatter must not wrap any string literal across lines in a way that changes its content. It only splits around the + between kIndent and a QStringLiteral in rulesLines, and that is fine because the concatenation is the same.

Other files must change together. Every source or test that includes a project header by the short form needs the same rewrite, not only the ones I have open. Any leftover short include would keep building only as long as the old include directory stays configured. Later I should search the tree for includes that start with "ui/", "highscore/" or a bare fixture name.

For tests, nothing new is needed. The existing panel test compares the rules text and checks that the whole text is in view, with one line per block. The colour cycle and highscore tests should all pass unchanged, and that is the evidence that the move and the reformat left behaviour as it was. The other check is that a clean build with only the root include path finds every header.